When the Xcode backup makes its temporary work-in-progress commit and git refuses it, for example because of a failing pre-commit hook or a missing signing key, the repository is left with all its work staged. The user's repository should be left exactly as it was: HEAD unchanged and nothing staged.

Right now the constructor checks whether HEAD exists, runs git add -A without checking its result, and then tries a commit with xcodeMessageWIP, storing the outcome in m_fait. If the commit fails, nothing is undone. A pre-commit hook that exits 1, or signing that cannot complete, leaves every change in the index, including new untracked files. The user's status ends up altered by a backup that should leave no trace. The later mixed reset probably only runs when m_fait is true, so the staged state remains.

The fix is to record whether the add succeeded and, if it did but the commit did not, run git reset -q. That brings the index back to HEAD and leaves the working files alone, which is the same end state as undoing a temporary commit. I use a plain reset and not the undo path, because that path assumes a commit exists. I still need to check how an unborn repository behaves under reset -q. A test should install a pre-commit hook that exits 1 and add a new file. It should then check that the backup still reports the repository as saved, that HEAD is unchanged, and that status shows only "?? new.txt".